Every script window builds the same OK and cancel buttons itself, along with the key boxes and the "Taste wählen" buttons that fill them, and wires their clicks the same way each time. The two-key window and the name-switch window should share one implementation of this, so their behaviour stays the same and cannot drift apart.

Zweitastenfenster derives straight from Fenster. It keeps its own Umgebung reference and its own ok and abbruch pointers, and declares taste1_Click, taste2_Click and ok_Click. Namensscript does the same, creating and connecting every button by hand. A free tasteFangen helper in the script window header, beside the shared frame flags, is all that ties them together. I'll turn that header into a Scriptfenster base class derived from Fenster. It owns umgebung_, ok and abbruch, and it offers helpers to create the key boxes, the key buttons and the OK/cancel pair. ok_Click becomes pure virtual, so each window only overrides it.

A virtual ok_Click is the simplest way to let the shared OK button reach each window's own logic. With the key-button helper, the per-key click handlers are no longer needed. The helpers take a Platz in twips, so the positions given to the helpers stay the same.

One edge case: Namensscript passes standardknoepfe false because neither Enter nor Esc presses its buttons there, and that has to stay so. The Zweitastenfenster header now uses QLineEdit and QPushButton through the Scriptfenster header. Its constructor in the .cpp still needs a look so that it goes through Scriptfenster. A test should check that each key button fills only its own box, that cancel unloads the window, and that OK runs the window's ok_Click.